The launcher's bold labels (the motto, the close label and the third label) are drawn by the toolkit in a CJK face. That face has to be opened before the first paint, which slows every start, even though the artwork around the labels already comes back from the picture cache. The labels' finished looks should be kept beside the cached artwork and shown at the first paint, so that the face can be opened later. A look that no longer matches should be redrawn and stored again.

Today PictureCache::picture does everything in one step. It builds the file path from folder_, name, size and dpr, then tries readPicture. If the image is not null it sets the device pixel ratio and returns it. Otherwise it calls draw(), and only when the folder is set and the drawing is not null does it tidy the other sets once, make the folder and write the picture. Callers can only ask for "stored or drawn now". The launcher needs two separate steps for label looks: show a stored look if one exists without drawing anything, and, after the toolkit has painted the label, keep that result. The draw happens inside the widget's paint, not in a callback, so the one-step design does not fit.

I'll split picture() into a const stored() and a store(), and keep picture() as stored-or-draw-then-store so existing callers behave as before. The lookup keeps the assert against slashes in the name and returns null when there is no folder. The write keeps the one-time tidying of foreign sets and mkpath, and now takes the pixmap as a parameter.

Because looks live in the same set, a new drawing source probably sends them away along with the artwork, which is what the header comment wants. On the art side, the static cache moves into a shared cache() accessor, with storedLook and keepLook wrappers; keepLook takes its size and dpr from the pixmap itself. The test should clear the cache and check:
- one file per look is written, with the motto getting its first red plus the ten tick colours;
- a later start paints the stored pixels first;
- a look that no longer matches is drawn over and stored anew.